When the About window opens, a text cursor blinks inside the version label. It looks like an editable field and is distracting. The version should still be selectable with the mouse so users can copy it, but no caret should appear.

The version label in AboutWindow has interaction flags for both mouse and keyboard selection, and its focus policy is Qt::TabFocus. With keyboard selection enabled, a QLabel that has focus draws a text cursor. So when the window opens and focus probably lands on the label, a caret blinks there. Mouse selection is the only part users need, because it lets them copy the version string. I drop TextSelectableByKeyboard and keep TextSelectableByMouse, and I add a short comment explaining the choice. I keep the focus policy as it is; whether the label should still take tab focus without keyboard selection is worth a look, but I am not changing it here.

One edge case: with keyboard selection gone, a user can no longer select the text with Shift plus the arrow keys. Mouse selection still works. A test could check that the "VersionLbl" label's interaction flags include mouse selection and exclude keyboard selection.